Today the engine recomputes every per-sample input that the voices and stages use on every single sample, even when nothing feeding those inputs has changed. While notes are held and no knob moves, this is wasted work in the audio loop. The inputs should be worked out again only when something they depend on actually changes.

Right now prepareSampleInputs rebuilds sampleInputs from scratch every sample: effectiveModAmount, then the voice, LFO and other stage inputs. It reads the parameter snapshot, the sample rate, and a handful of engine values such as modWheel, the smoothed pressure, pitch bend and cutoffs, lastVelocity, beatsPerSecond, the three smoothedOsc values, glideNoteCount and activeVoiceLimit. I plan to gather those engine values into a small struct member, then compare it bytewise with the copy from the last rebuild, kept alongside a sampleInputsCurrent flag. On a match I skip the work, but I still restore effectiveModAmount from the cached inputs, because other code reads it. I compare with memcmp rather than == on floats, so a NaN will never look changed forever, and identical bits always give identical outputs. Before I rely on bytewise comparison, I still need to check that OscillatorSmoothing has no padding.

Comparing the whole snapshot every sample would cost nearly as much as the rebuild itself. So instead, setSampleRate and copyStoredValues clear the flag. The weak spot is upkeep: if a prepare function starts reading another engine value, that value must be added to the struct. I'll say so in a comment. A test should check that moving any listed source, changing the rate or copying a new snapshot changes the rendered output, and that held notes give bit-identical output to the old path.